An endpoint's records can carry an empty build stamp, and today it is unclear how such an endpoint is treated. It should count for reads as it stands, and a write should rebuild it before counting into it, so its totals are never updated on a stale basis.

The LedgerIndex header explains endpoints that have no records, or a total without months. Their entries keep the balances the earlier writer stored until the endpoint is built. In Totals, the stamped flag only says whether the records carry a stamp, and build holds that stamp. Nothing says what happens when the stamp is present but empty. Treating an empty stamp as a real one would let a write count into records whose basis is unknown. So an empty stamp has to mean the same as no stamp: stamped stays false. Reads use the records as they stand, and a write builds the endpoint anew first.

The code that fills Totals from stored records probably needs to check for an empty build string before it sets stamped, and that still needs a look. Both comments should say the same thing. A test should load an endpoint whose stamp is empty and check that reads return the stored totals. Then it should write an entry and check that the endpoint is rebuilt before the new amount is counted in.